The approximation panel and the mutual-event panel each build the same layout by hand. That layout puts the curve and the drawing side by side, then a column with the details label above the two export buttons, using the same stretch factors and zero margins. The two copies can drift apart. The panels should share a single definition of this layout so that they keep looking and behaving alike.

Today ApproximationPanel's constructor builds the layout itself. It adds CommandCourbe and CommandDessin to a horizontal box with a trailing stretch, and puts that box under LabelDetails (stretch 1) in a vertical column. A horizontal row with zero margins then holds Distance at weight 5, Trajets at 3 and the column at 4. MutualEventPanel builds the same row with Courbe and Disques. The duplication is the whole problem. The other panel's file already exports panelDetailsLabel as a shared helper, so the natural fix is a sibling free function there, layOutPanel, taking the panel, the two views, the details label and the two buttons. I prefer this to a common base class because the panels only share this layout step.

This file then calls the helper and drops its QHBoxLayout and QVBoxLayout includes. It probably reaches layOutPanel through the header that already declares panelDetailsLabel, which still needs a check. The helper must keep the 5/3/4 weights, the stretch after the buttons and the zero margins. The button order also has to stay the same, because the on-screen order follows it. A test can check that each panel's top layout has three items with stretches 5, 3 and 4, and that the buttons sit under LabelDetails.